When the extraction command writes an osm network file, it can only produce plain XML. It cannot write PBF or compressed XML, and it cannot send the file to standard output ("-"), so it cannot feed a pipe. If the network goes to stdout, log messages must stay out of that stream.

Right now `run` passes only the output path and the overwrite flag to `OSMProcessor::setOutputPath`, so the file kind the user asked for never reaches `OSMParser`. The parser always writes plain XML. The settings already parse an output kind into `settings.file.kind`, and the parser's `setOutputPath` is gaining a kind parameter that defaults to XML. The processor wrapper needs the same defaulted parameter so that other callers compile unchanged. Here I only need to forward `settings.file.kind`.

For "-" as the output path, anything the program logs to stdout would corrupt the network data. Once `settings.file.read` succeeds, I check `settings.file.toStandardOutput()` and call `CommandLine::sendLogToStandardError()`. That happens before any other output, including usage errors for the box argument. A test should check that stdout with "-" holds only the file, and that a PBF or gzip request really yields that kind. The simulator's file must remain plain XML.